Every window that shows the side picture converts that picture into a bitmap and stretches it again on its own. Yet the screens all show the same picture at the same size. Opening many windows, or moving between screens, repeats that work and holds duplicate bitmaps in memory. The picture should be made and stretched once and then shared by every window that shows it.

Right now the header offers BitmapFromImage and StretchedCopy. Each caller presumably takes a platform::Image, makes its own GdiBitmap and then a stretched copy for its own window. I'll check the window code to confirm this. I want one owner per picture that holds the unstretched bitmap and hands out stretched copies by size. The stretched copies go out as std::shared_ptr<const GdiBitmap>, so a window that still shows a size keeps it alive after the owner drops it. The owner keeps only a few sizes, most recently asked for first, so it can't grow without limit when a window is resized. That is why I'm using shared pointers and not raw handles tied to the owner's lifetime. The owner is non-copyable because it owns a GDI handle.

The desktop needs a matching lookup that finds the shared owner for an image, matching on width, height and pixels, and creates one if none exists. It also keeps only a few of these. Windows then ask the desktop for the picture instead of building their own. The header needs memory and vector for this.

An empty picture should give null, and that still needs checking in StretchedCopy and BitmapFromImage. Tests should pin down four things. Asking twice for the same size returns the same bitmap. A size pushed out of the list stays valid for whoever holds it. Equal images share one owner. Different pixels get a new owner.